When a recording log cannot be written, the warning names only the log file and never says why, so an operator cannot tell a missing folder from any other failure. Writing a log also replaces any file already at that name, which can silently destroy the log of an earlier recording. The warning should give the system's reason, an existing log must never be overwritten, and the log should carry extra lines saying what went wrong with the recording, such as it being cut short.

Today WriteRecordingLog hands the bytes to files::WriteFileAtomically, which writes a temporary file beside the target and renames it over the path. That rename replaces whatever is there, so a second recording whose log name matches an existing one wipes out the earlier record. On failure the function returns only false, and ReportNotWritten can name nothing but the log path. I want a write that refuses to replace anything at the path, including folders and dangling links, and that passes back the system's reason. A hard link from the temporary file never replaces an existing name. File systems without links, such as FAT on a memory card, probably need renameat2 with RENAME_NOREPLACE as the fallback. WriteFileAtomically gets an optional reason out-parameter too, so the code it shares with the new write stays in one place. The warning appends the reason in parentheses only when one exists.

Separately, the recording log needs free-form notes after the documented lines. A notes vector on RecordingLogInput, emitted after "Video renderer", covers that, and WriteLogOfStoppedRecording takes the notes with an empty default so its current callers keep working. The test should check three things. A missing folder reports "MissingFolder: No such file or directory". An existing run.log is left byte for byte and reported as "(File exists)". A note appears as the final line after the renderer line.